When a traces window is closed while a trace is being edited, the edit is saved but its MODIFIED date is not updated the way pressing OK updates it. The next export then probably skips the change. Closing mid-edit should stamp the trace exactly as OK does.

Right now TTraces::closeEvent handles the main table inside shared::runGuarded. If the table is in Edit state it calls post, and if it is in Insert state it cancels. So an edited trace survives the close, but nothing stamps it. The OK path appears to stamp through writeStamps, and the export probably relies on MODIFIED to find changes. A trace saved by closing the window keeps its old date, and the change never reaches the next export. The fix is to call writeStamps(shared::EntryKind::Existing) before post in the Edit branch. That reuses the same stamping OK does instead of setting the date by hand, so the two paths cannot drift apart. The lambda then needs to capture this as well as trace. The Insert branch still cancels, so a new trace is still dropped.

The existing test in TracesWindowTest gets an extra step. It opens a fresh window and moves to a row that was never modified, checking that its KEY is 000000000000003. It then edits MEMO, closes the sub-window and flushes deferred deletes. The test asserts that the memo was stored and that MODIFIED equals todayText(). Using a row that was never modified keeps the date check meaningful, because an old stamp could not pass by accident.